The coupling efficiency field in the oligo editor accepts values above 100. For example, "1,000.00" shows a full-length share of "1000.00 %". A coupling efficiency over 100 % is meaningless. Such input should be refused the same way unreadable numbers are refused: the share shows "Can't calculate" and a hint beside the field says the value is above 100. Exactly 100 should still work.

Right now EF_Coupling_Efficiency_TextChange runs the text through Calculators::ReadField and then Calculators::FieldProblem. FieldProblem only reports text that isn't a number, or that is ambiguous like "1,000". A clean parse of 1000 or 1234567 passes, and CalculatePercentFullLengthOligos turns it into an absurd percentage. The generic field helpers have no idea of a domain range, and other calculator fields probably use them, so I don't want to push a 100 ceiling into them. Instead I'll give OligoValues a CouplingProblem that takes the raw text. It keeps the strict-read problems and adds "above 100" when the value is over 100. The window then passes that result to ShowFieldHint, and the field_number.h include is no longer needed here. CalculatePercentFullLengthOligos probably has to refuse the same values so the share shows "Can't calculate"; I still need to check that.

The bound is strict, so 100 gives "100.00 %" and 100.01 is refused. The tests should cover 100, 100.01, "1,000.00" and "1,234,567". They should also confirm that "1,000" still reports the ambiguity and "12abc" still reports "not a number".